The after-competition screen can show n-Athlon interim totals, but it has no way to calculate and place the final totals. Organisers need a button there that computes every athlete's n-Athlon total and assigns places, then reports how many athletes were done.

AfterForm today offers only nathlonInterim. It queries MYEVENT for events whose ITEMCODE starts with 'NTH', warns when there are none, asks which one when there are several, and shows the interim report. Final totals are available through NathlonTotals::computeTotals, but nothing on the after screen calls it. Rather than copy the event-choosing logic, I'll pull it into a private helper. It takes the dialog title and returns the chosen total event, or 0 when there is none or the user cancels. nathlonInterim and a new nathlonTotals both use it. nathlonTotals runs computeTotals, and when the count is not negative it tells the user how many athletes were calculated and placed. It also gets an "n-Athlon T&otals" action button. The header needs both declarations.

The test enters both athletes' results, places them, and calls nathlonTotals directly on the form. It then checks that the message appeared, that the first athlete's total value is 7576, and that the places come out 1 and 2. With a single n-Athlon there should be no prompt at all.